The server has deadlines for reading a request's head and body and for idle keep-alive waits, but nothing bounds how long it waits on a client that has stopped reading the response. Such a peer can hold a connection open indefinitely by never draining its socket. I want a configurable write timeout that closes a connection once the peer takes nothing for that long. A slow reader that keeps making progress must never be cut off just because the whole answer takes a long time.

Today every response write is a single composed operation: net::async_write for the 100 Continue line and for each chunk of a streamed answer, bhttp::async_write_header for the stream head, and probably the same pattern for whole messages. None of them runs under a deadline. Putting one deadline around each of those calls would be the obvious fix, but it measures the wrong thing. A 32 MiB body sent as one async_write by a client reading in slow bursts would hit the limit while still making progress. So I'll split writes into steps. For raw buffers I use async_write_some over a beast buffers_suffix. For messages I use the serializer's async_write_some, with split(true) when only the header is wanted. Each step arms c.expire_at(now + deadlines.write, "response write") and clears it with expire_never afterwards. The deadline then means "no progress for this long", which matches the wording for the new ServerOptions::write_timeout (default 30 seconds). Deadlines gains a write field, Server::Impl fills it in, and the write.hpp include is no longer needed.

The test must show both sides at once. It serves a body larger than the socket buffers at both ends and sets write_timeout to two seconds. One client never reads. The other reads in short bursts with pauses of a tenth of the deadline. The steady client must receive the full body without the server closing the connection. After more than twice the deadline has passed, the stalled client must see end of stream with fewer bytes than the body.